The fuzz harness makes a uniquely named folder under the system temporary folder for its work files and never removes it. Every fuzz run therefore leaves a leftover folder behind, and these pile up. The folder should be cleaned up automatically when the process exits.

At present workFolder lazily builds a path under temp_directory_path, named with the "ravelin-drp-fuzz-" prefix and a random number. It creates the folder with Ostrak::Platform::makeFolder and keeps the string in a function-local static that it returns by value. Nothing ever calls removeFolder on it, so the folder outlives the process. The natural fix is to register a std::atexit handler when the folder is first created, inside the same one-time initializer. I want it registered once, and only when the folder really exists. A trap here is that a static std::string is destroyed during exit teardown. Depending on ordering relative to the atexit handler, the handler could read a dead string.

To avoid that, I allocate the string with new, hold it through a static pointer and deliberately never free it, so it stays valid for the handler. The function then returns a const reference rather than a copy. The handler calls workFolder() again. This is fine because by then initialization has finished, and the handler runs only after the lambda returns. Callers that took the result by value still work. removeParts and other code that writes into the folder probably need no change, but I still need to check that removeFolder deletes a folder that is not empty. A test should confirm that no folder with that prefix remains after a normal exit.